This machine's build slots go to whichever jobs come first in the job list. One user account on the hook, or one remote agent, that submits many compiles can fill every slot while another account's or agent's compiles wait behind it. Slots should go fairly, in turn, to each holder: each hook account and each initiating agent. An offer still awaiting the scheduler should be built here only when its holder holds fewer slots here than another holder. Cache look-ups must still start at once without a slot, and pre-processings keep their priority for freed slots.

Today `dispatchPass` walks `jobs` and stops at the first job that dispatches anything. For a local item scheduled here, `startOnThisAgent` either starts a slotless look-up, when `BuilderTask::canLookUp` allows it and `markLookedUp` succeeds, or calls `assignCompileSlot` and starts a `CompileOnly` task. The first job in the list that is ready to compile therefore takes the free slot. Nothing tracks whose job that is, so an account that queues hundreds of compiles through the hook holds every slot until its queue drains. Items still in `NotifiedSchedulerWaiting` are skipped here and left to the scheduler.

I want the look-up and the compile handled separately. `startOnThisAgent` becomes `startLookUp`. It only starts look-ups, and it returns none when the item's next step is its compile. The pass keeps its rule of at most one slotless start per pass for remote builds and look-ups, and it records compiles that need a slot. Each job gets a holder name from `slotHolderOf`. For a job from the hook, that is the account stored on its `JobConnection`. Otherwise it is the initiating agent's key. For each holder I note one `WaitingCompile`, in list order. A compile that can start here takes precedence over an undecided offer from the same holder. I only collect them when `buildSlots.hasFreeForCompile()` says a slot is free. If no slotless task started, `startCompileInTurn` picks one waiting compile. It counts the slots each holder holds now, pre-processings included, by matching each slot's job uuid to that job's holder. Then it asks `SlotTurns` (new, in its own header) to choose among the candidates by turn and by those counts.

I don't want to simply sort by fewest slots held. Two holders at equal counts need a stable alternation, and counting alone would keep favouring whichever one comes first in the list. A turn record in `SlotTurns` gives the alternation. To keep that record from growing, I prune it with `keepOnly(holders)`, but only in a pass where nothing slotless started, so the loop has seen every job. A pass that breaks early has not seen every holder.

Undecided offers are the delicate case. The scheduler knows nothing about accounts. So an offer takes part only when its holder holds strictly fewer slots here than the current maximum. Under that rule an offer can never tip the balance further toward a holder that already has the most. When one is chosen, I assign the slot first and then withdraw the offer through a new `SchedulerExchange::takeOfferHere`. That function is the scheduling-plus-notTakenCopy step from `buildUndecidedOffersHere`, moved out so both paths use it. If the withdrawal fails, I release the slot with `releaseBuildSlot`. On success, I mark the item looked up and start a combined `Build` step, so the slot is not lost while the look-up runs. If `assignCompileSlot` returns -1 on either path, the result is none and no waiting log is written. A failed thread start logs through the shared `noteStart` lambda, the same way slotless starts do.

The comment in `holdSlotsForPreProcessing` should now name `startCompileInTurn`. The header comment describing `startOnThisAgent` has to be rewritten for `startLookUp`. The `JobConnection` account field probably also needs to be filled in wherever the network server registers connections, and that needs a look.

Tests should pin down these cases. Two hook accounts with many queued compiles each get slots alternately, not in list order. A remote agent's jobs share turns with hook accounts. Look-ups still start without a slot even when all slots are full. An undecided offer is taken here only while its holder holds fewer slots than the top holder, and the scheduler then sees it as withdrawn. A failed `takeOfferHere` leaves the slot free. Pre-processings count toward a holder's share.